The test classes across the suite use a different naming scheme from their files. The file tst_frameexchange.cpp declares a class named TestFrameExchange, and the same mismatch appears in the device-interface, Modbus sender and layer configuration tests, among others. Because of this, test output, failure reports and the names passed to the test main macros do not line up with the file names. Searching or filtering becomes awkward, and the pattern a new test should follow is unclear. Every test class should use the tst_ prefix so that it matches its file and the usual Qt Test convention.

Right now the frame exchange test defines a QObject subclass named TestFrameExchange. Every slot is defined out of line with that qualifier. That covers the fixture hooks initTestCase, cleanupTestCase, init and cleanup, and the test functions such as readReturnsTheDeviceReply, faultyDeliveryStillGivesTheReply with its _data companion, replyLaterThanTimeOutGivesNothing and floodingPeerFillsNoMoreThanTheReadBuffer. QTEST_GUILESS_MAIN takes the class name, and the file includes "tst_frameexchange.moc". So the moc file and the source follow the tst_ scheme while the class does not. Qt Test prints the class name in its output, so a run reports TestFrameExchange::readReturnsTheDeviceReply from a file that otherwise says tst_frameexchange.

The cause is just inconsistent naming. Nothing is wrong with how the tests behave. Still, it matters when reading logs or picking a single test class to run, because the name in the report cannot be matched to the file or target at a glance. The sibling tests have the same mismatch. The device interface test uses TestTbDeviceInterface with TARN_ISOLATED_TEST_MAIN, the Modbus sender test uses TestModbusSender, and the layer configuration test uses TestLayerConfiguration. So I want to fix this across the suite, not in one file.

The simplest fix is to rename the class so it matches the file, using tst_FrameExchange, tst_TbDeviceInterface and so on. I will keep the CamelCase part of each name unchanged. The other option would be to rename the files to match the classes. That touches the build setup and the moc include names, and it goes against the existing tst_ file convention, so renaming the classes is the smaller and more natural move. I will not change any slot names, test bodies, data rows or fixtures. Each slot keeps its name and body and only gets the new class qualifier.

In the frame exchange file, the out-of-line definition of floodingPeerFillsNoMoreThanTheReadBuffer comes after QTEST_GUILESS_MAIN and the moc include. It also needs the new qualifier, or it will not match the renamed declaration and the build will fail. The main macro argument must change together with the class name for the same reason. The moc include stays the same because it is keyed to the file name, not the class. In the other files, the helper member startDevice in the device interface test also needs requalifying. I should also check that nothing else refers to the old names, such as build scripts, CI filters or documentation that name test classes. I am inferring that these exist rather than knowing it, so that still needs a look.

Anonymous-namespace helpers such as LogCapture, DeviceSimulator usage and the exchange helpers are not tied to the class name, so they stay as they are. Private members like m_device and m_socket keep their names.

This change does not need a new test. Success means the renamed classes compile and moc correctly and the existing tests still pass with the same results. The one visible difference should be that test output now reports tst_FrameExchange and its siblings, so the reported names match the files.